A fragmented MP4 whose trailing mfro points at a very large mfra that is malformed is answered with 500 instead of as bad media. In the case at hand, the mfra's single child box swallows the mfro, so the mfra does not end with it. Fetched by GET, the server first reads the whole 255 MB box and then fails with 500. Sent by chunked POST to a streaming decoder, it also gets 500. Both should answer 415 with a log line that names the cause, and neither should read the oversized box before refusing.

Today the GET path trusts the mfro's size. It reads the entire mfra that the mfro names, and only when something views that box does the malformed layout come to light, and it surfaces as 500. That means hundreds of megabytes are read and held for a file that was never valid, and the client is told the server failed when the input is at fault. The POST path meets the same box through the box stream reader and also ends in 500.

The cause is that nothing looks at the trailing mfra's headers before the body is pulled in. I want the scanner to check them first, at the cost of a few headers and before any body bytes. An mfra must sit where the mfro says and carry that size, or size 0 meaning "to the end". Its children must fit in what remains of the input, and exactly one of them must be an mfro, the last one. A cap on the number of children keeps the header walk itself bounded. Independently, reading any box should be refused as "too large to hold" when it would exceed what is left of the resident budget, unless its bytes are already in memory. I prefer this to catching the failure after the read and mapping it to 415, because that would still read the whole box. For the streaming route, the box stream reader's "exceeds maximum" error should probably come out as 415 too; that mapping still needs a look.

Edge cases I have in mind: an mfra of size 0, a child whose size runs past the end of the file, a child that is itself huge (here a free box of size minus 8), and an mfra containing no mfro at all. The reference mfro must also be at the very end, since it is found from filesize.

For the test, I build the input from the av_fragmented.mp4 fixture with its own 148-byte mfra cut off. In its place go an mfra header of 255 MB and a free box that covers the rest of that mfra, including the mfro written at its end. I write the file sparsely so the test stays cheap, which is why it needs <fstream>. The test requires GET to answer 415 with "ORVEX_415 mfro names an mfra box of size=" followed by the size. It requires POST with chunked encoding to answer 415 with "ORVEX_415 box stream reader error: box size (…) exceeds maximum". The error log is printed when the POST log check fails, to ease diagnosis.